When a preset folder's list has already been tried from the on-disk index, a later walk of that same folder no longer takes the index's rows. This happens when the process had already read files below the folder, or when the index held nothing for it at that moment and another process has written rows since. The walk then reads every file again, which is slow on large libraries. Also, whether the cache "knows" a folder should depend on rows actually being taken or on a walk in this process, not on a list merely having been tried.

Today each indexed folder carries a single `loaded` flag, and `takeFromIndex` uses it for both kinds of caller. The first call sets it, and every later call, whether for a list or for a walk, returns nothing. A list call that finds the process already holds records below the folder returns early but leaves `loaded` set, so a later walk gets no rows, even though the comment says a walk should still take the rows of files not read. One reset is on the failure path, and that reset also lets a list be tried again, which is more than wanted. `knowsFolder` also reads `loaded`, so it treats "a take was tried" as "the folder is known".

I mean to split the one meaning into separate ones. `loaded` stays as "a list was tried from the index", once per process. A new `rowsTaken` says the index's rows of the folder really became records. A new `walkedHere` says a walk in this process found what lies below the folder. A list call then checks `loaded` and a walk checks `rowsTaken`. When a list call bails because of records below, it clears `rowsTaken` again. The failure path clears only `rowsTaken`, so a later walk can pick up rows another process wrote while the list is not redone. `read` sets `walkedHere` under the lock next to `walkedWhole`. `knowsFolder` accepts `rowsTaken || walkedHere`, so a folder walked here but empty, with no records below, still counts as known. `takeFromIndexAgain` must reset all three flags along with the paths and verdicts.

I prefer separate flags over clearing `loaded` in more places. Clearing `loaded` would let lists be rebuilt from the index again and again, and a list must not be rebuilt after the process has read newer data. I still need to check whether other readers of `loaded` mean "rows were taken" and should now read `rowsTaken`.

Tests should pin down several cases. After a list refused because of records below, a walk takes the index rows of the unread files. After a list found no rows and the index was then written, a walk takes the new rows but a second list does not. `knowsFolder` is true after a walk of an empty folder and false after only a refused list with no records. `takeFromIndexAgain` makes both kinds of take possible again.